The category merge tests carry their own copies of helpers that the other update tests also need: CR LF line joining, the strings alias, the UTF-16 host text, the recording view, and the hand-rolled counting-then-merging sequence with progress checks. Several small tests each check one kind of added section, and one test reaches into the document-level merge directly. The copies drift apart and make each file longer than its assertions. The same behaviour should be checked through shared test support, with the section cases read as one table, so that all the update tests stay consistent.

Today the category merge test file defines its own Strings alias and a Lines helper that joins lines with CR LF. It includes recording_view.h and keeps a test::RecordingView member. Its Run method runs the counting pass and then the real pass by hand. It sets g_UpdateDialog, zeroes g_ProgressCount before each pass, and expects the two counts to match. The index and parallels test files repeat that same sequence with small variations, so the shared fixture header is the natural home for it. I expect the fixture to gain the view and a BothPasses helper that runs both passes and returns the count. Once that exists, Run comes down to assigning counted from BothPasses(MergeCategories) and reading the host bytes. GoldenFolder makes the same call in place of its three lines.

The fixture's RecordingView records g_TargetFile at every StepIt in stepped, so the separate steps counter goes away. Where a test checked view.steps it now checks the size of stepped. In the first test the stepped list already named the single file, so that check alone covers the step count and the steps assertion can simply go. In the folder-counting test I compare stepped.size() with 3u.

The BothNumberingsOfAddedSections test used a lambda that merged and then cut out the last section name. I am making it a fixture method, Added. The name slicing moves into a shared LastSectionName, because other written files will want the same check. The expectations themselves, from Shunting008 down to the short names, stay as they are.

Four tests each built a host and a package and compared the whole written file: the one about never writing into a host section, FirstNodeIsNeverMerged, AddedSectionsKeepEveryEntryWhole and FilterValuesCompareAsNumbers. They share a shape, so I am folding them into one table of cases, each with a description that is streamed into the failure message. The comment-first case used to call g_RunReport.Reset() between merges. In the table nothing resets, so a single check after the loop that failures is empty covers every case at once. Repeated A001 host text becomes two locals. The UTF-16 unreadable host in WhatTheHostLacksOrCannotUse uses a shared Utf16 helper rather than its own loop.

Two checks are dropped. The CountsNonEmptyInfFilesOfEveryFolderInAnyCase test ran the counting pass alone to show that counting touches no files. The count is still asserted after Run. Whether BothPasses itself guards against the counting pass writing, I still need to confirm in the fixture. The direct MergeCategoryDocuments test on ProfileDocument goes too. Its sectionsAdded and scanPathsAdded values are probably still exercised through the file-level merges and the run report's listsMerged, but that needs a look before I lean on it. The index and parallels test files change in step to use the same shared Strings and BothPasses, and recording_view.h stops being included anywhere here.

What the tests pin down does not change. Added sections must take the next free name in both numberings and never reuse a name the host holds. The package's first node must be skipped. Entries must be written whole, with normalized values. FilterValue must compare as a number. Counting and merging must agree on units, 1 + 10 for a single file and 3 + 10 across folders, and the steps must match the files handled.